Vertical-writing text (flow code 1) loses its character pitch in the RTF output. Unlike horizontal lines, its lines get no character spacing, so a column does not fill its text box. The output should keep the spacing the characters have on the page, whether tighter or looser than the font's em. Rotated horizontal text should stay as it is.

Today dumpLine writes \expndtw only for lines at rotation 0 or 2, using lineExpansion. A line at rotation 1 gets no expansion at all, and the existing row with an "ab" word at rotation 1 expects plain "ab ". That row is right for rotated horizontal text. For true vertical writing it is wrong: each character takes an em of its written size, but on the page the characters sit a measured pitch apart. Fitting by width, as lineExpansion does, is the wrong measure for a column. I compare the pitch between the first and last character edges with the em of each word's written \fs, in twips, and emit the difference. I key this on the first word's flowCode being 1, so rotated horizontal lines keep their current output.

The tests need a small helper that marks an fword as vertical writing. I pin both signs. Seventeen characters at 30 points set 27 apart must give \expndtw-60, which is 540 − 600 twips, and the long run keeps the averaging honest. Three characters set 33 apart must give \expndtw60. The old rotation-1 row stays unchanged as a guard. Coalescing probably needs matching work as well, so that these columns neither decide the page rotation nor lose their right-to-left order. That is tested elsewhere.